The voltmeter options dialog lets users type or paste more into the notes and name fields than the station record keeps. When the options are saved, the extra text is silently cut off. The fields should take no more than what gets stored, so that what users see is what is saved.

Right now SaveVoltmeterOptions reads the notes with a private limit kNotesRead of 510 and the label with kLabelRead of 27. The dialog itself only filters keys by character class and never caps length, so a longer entry looks accepted and is then truncated on save. The real problem is that the limit lives only in this file, where the widgets cannot see it. I'm moving both numbers into the shared options header as kVoltmeterNotesChars and kVoltmeterLabelChars. That way the save path and the dialog read the same values, and I'm not copying them into the UI code. The values themselves stay 510 and 27.

On the dialog side, the notes widget becomes a RuledTextEdit and the name field is guarded through FieldRules. Both pair the NamesAndNotes class with the new lengths, replacing the KeyFilter calls. Pasted text has to be capped as well as typed text.

I'm keeping the FieldText truncation and the empty checks in the save path anyway, since saving shouldn't depend on the widget behaving. A test should check that a 510-character note and a 27-character label come through whole, and that anything longer is cut to exactly those lengths.